When an update check or an update goes wrong, the user learns almost nothing. A check the user asked for that gets no answer shows no message at all. A failed update only says "Updates are not available at this moment". A failed start of the new version shows a fixed English message. A failed replacement of the program, or a missing updated program, ends with no message. Users should be told why, in their own language, with the server's or the system's reason where there is one. An installed update should also keep the owner and mode the program had, so every user can still run it.

Today every failure is reduced to a yes or no. When the descriptor request fails, `DoUpdate` returns `kUpdateNoAnswer`, and `CheckUpdates` only reacts to `kUpdateUpToDate` and `kUpdateFailed`, so a check the user asked for can end with nothing on screen. `downloadPackage` calls `FFailureProc` but passes no reason. `UnzipUpdate` keeps one `unpacked` flag and swallows every `EZipError`. `startNewExecutable` shows `StartFailedMessage` in English. `CopyMe` gives up after its attempts without a word, and `StartMe` returns false silently when the file is missing.

The services draw no windows: the window layer installs the dialogs and owns the translations. So the services should not build sentences. They should record what happened as a failure kind plus a detail. I'll keep one in the updater (`FFailure`), clear it at the start of `DoUpdate`, and give the dialogs a `showAnswer` hook that words each kind. `TellUpdateResult` calls that hook, or falls back to the built-in English messages when no window is installed. `kUpdateNoAnswer` is told only when a failure was recorded. A user who stopped the transfer gets no message, because `HttpFailure::Stopped` maps to no failure. The HTTP mapping needs the kind and the bound for a body that is too large, because the descriptor and the package have different limits. The other transfer failures each map to one kind, with Unsent and Network both mapped to NoConnection, and the network error, status or redirect location as the detail.

For the package, the single catch hides useful distinctions. If `OpenArchive` throws, the file is not a zip at all. A throw after that point means the program inside is damaged. A missing entry and an entry past `entryMaxBytes` are separate cases too. `CopyFrom` cannot tell a bad read from a full disk, so I'll copy in pieces with the read and the write in separate try blocks. A read failure is a damaged program; a write failure means the file was not saved. The buffer is at least one byte, so an empty entry still works. The read that reaches the end of the entry checks the CRC-32. On any failure the partial executable is still removed, and the failure is returned through an optional out-parameter.

The hand-off needs more than a bool from the launcher. The launcher should return a result with `ok`, `timedOut`, `exitCode`, `output` and `error`. From that I can say that the run timed out, that pkexec's dismissed or not-authorized code means the rights were refused, or else give the run's last output line. Platform warnings come before that line. Failing all that, I give the error or how the process ended. Every launcher implementation and every test double has to follow this new return type. `StartFailedMessage` goes away, from its declaration as well.

`CopyMe` and `StartMe` run in the elevated setup step. There they keep `MsgBox`, but now with the reason. The `std::filesystem` copy-and-rename gives the new file the mode of the private unpacked copy. A platform `copyFileOver` that keeps the target's owner and mode, and reports why it failed, should take its place. It must keep the behaviour of never writing through a link left at the staging name.

Tests should pin down the mapping of each HTTP failure, and check that a stopped transfer is not told. They should cover each unzip outcome: not a zip, missing entry, too large, damaged, and write failure, with the partial file removed each time. They should cover the hand-off outcomes and check that `TellUpdateResult` stays silent for `kUpdateNoAnswer` without a failure. Finally, `CopyMe` should report its reason when the copy fails.